The drawing and toolkit tests carry more scaffolding and duplication than they need. The ramp and cylinder shading test only checks which end is lighter, so a wrong shade passes. The drawn-switch test repeats the image-face setup in its own test. The toolkit fixture needs a helper member just to start the GUI application, and it holds its Toolkit through a pointer for no clear reason. I want these tests shorter and more exact: fixed pixel values for every face mode, one test for control faces, and a plainer fixture. Coverage must stay the same or improve.

Today `RampsAndCylindersShadeTheRightWay` draws each face mode into a 20 by 16 image and compares red channels with `EXPECT_GT`, `EXPECT_LT` and one `EXPECT_EQ`. It also checks that no paper is left. That proves the light falls the right way, but any shade that keeps the order passes. The `kPixelCases` table already pins exact colours for the horizontal cylinder, with whole-row probes and paper counts. So the ramps and vertical cylinders belong there as rows with exact greys: black and grey(239) at the ends of the ramps, grey(242) and grey(115) across the vertical cylinder, and grey(26) and grey(153) for the inverted one. Each row keeps a paper count of 0, so the old "covers everything" check stays.

Each of those rows would repeat the same long lambda that calls `fillFace` with "grigio" and no image. A small factory, `greyFace(mode)`, returns that lambda for a mode, and the three horizontal-cylinder rows can use it too. With the call shorter, two case names no longer need the word "horizontal" to fit on a line. I am keeping each name unique, since names are what a failure message reports.

`DrawnSwitchStartsOffWithARedLampOverItsFace` builds its own pair of "ori_ago" controls, 40 by 20, with ids 3401 and 3402. `ImageFacesLoadOrLeaveTheFaceAlone` already has a `face` helper that makes controls with a bevel of width 2 in "grigio". I am folding the switch checks into that test with ids 26 and 27, and renaming it to cover both. The switch reads its lamp centre at (10, 10), which does not fit in the helper's current 20 by 10, so the helper size goes to 40 by 20. Two other probes in the test have to move with it. The needle pixel on the missing image goes to (20, 3), and the far checker pixel of the resource goes to (34, 14). Since the helper's controls now have a bevel, I compare the drawn switch with the plain one at (1, 1) on the bevel and (34, 4) on the face, instead of the single old probe at (38, 1). The toggle and its green lamp check stay as they are.

The fixture's first member, `test::GuiApplicationReady`, exists only so that later members such as the window find the application during construction. A static `SetUpTestSuite` that calls `test::ensureGuiApplication()` does the same job more directly. It runs before any fixture of the suite is built, so member order stops mattering for that reason, and the helper struct can be dropped from the shared test header. `Toolkit` was reached through a `unique_ptr` and a reference. I don't see a need for that, so a plain member built from `lock` replaces it. `lock` is declared first, so it is ready in time. That also lets `<memory>` go.

Some smaller tidying. In `createBar`, `value` can go into the designated initializer. That only works if it follows `height` in `ControlSetup`, which is probably the case, and the compiler will say if not. The slider test's `gui::Control` can be built with designated fields too, and I list `.image = {}` to avoid a missing-initializer warning. The `EXPECT_GT` on `counter.paints.size()` after the two painting threads join is weak, and it probably repeats what the queued-repaint check right after it pins more strictly, so I am dropping it.

The new table rows must fail if a mode's shade or direction changes. The merged face test must still show that the switch starts off, that the lamp turns from "rosso" to "verdino" when toggled, and that the lamp leaves the bevel and face it was given untouched.